The registry key wrapper cannot set permissions on a key it creates, and it cannot force a change out to disk. The journal's run key must be readable only by administrators and the system. Its new id must survive a power cut before the journal that relies on it is written.

Today RegKey::Create passes a null security pointer to RegCreateKeyExA. Any key it makes therefore gets default, inherited permissions. The wrapper has no way to flush, and the system writes registry changes lazily. The journal place now keeps a per-run id and a "maker folder made" note in a run key. That key needs permissions so that only administrators and the system can touch it. Both values must be on disk before the journal or the maker's folder is made, otherwise a crash could leave a journal whose id the registry never kept.

I'm adding an optional SECURITY_ATTRIBUTES* to Create with a default of nullptr, so existing callers keep their behaviour. It is forwarded to RegCreateKeyExA, which applies it only when the key is new. The header comment says so, because an existing key keeps the permissions it already has. I'm also adding Flush() as a thin call to RegFlushKey that reports whether it succeeded. Callers in the journal-place code need to build the run key's descriptor and flush after writing the id. A test should check that a newly created key carries the given descriptor, and that Flush returns true on an open key.